The splitter test file keeps its helpers in two places. The model helper, topBottom, sits in an anonymous namespace at the top. The widget rig used by the Splitter tests sits in a second anonymous namespace halfway down, just under the "the widget" divider. Anyone reading or extending the tests has to hunt for fixtures, and the split layout invites more scattered helper blocks later. I want every test helper gathered in one place at the top of the file, with the tests themselves unchanged. This is a tidy-up of the test suite, not a change in behaviour.

Today the file opens an anonymous namespace holding topBottom, which builds a SplitterModel and resizes it to the given width and height. The SplitterModel tests follow. After the "the widget" comment, a second anonymous namespace opens just to hold SplitterRig, and then the Splitter tests begin. That rig owns a host QWidget and a Splitter with two child panes. It looks up the bar and the shadow by the object names "picSplitter" and "picMover", sets the orientation and both controls, and shows the host at 400 by 300. It also logs SplitBegin, SplitMove and SplitComplete, with the complete entry recording the first pane's height, and sends synthetic mouse events to the bar. Nothing about it is wrong. It is simply in a different place from the other helper.

Moving the rig up into the existing namespace, right after topBottom, puts all fixtures in one block. I keep it as a plain struct in that anonymous namespace. I considered turning it into a gtest fixture with TEST_F, but that would touch every Splitter test and change their names, which is more than a layout tidy calls for. Leaving it where it is and only adding a comment would not solve the hunting problem either. The struct body stays character-for-character the same, so construction order, the connections and the mouse helper behave exactly as before.

There is one edge case to check. SplitterRig uses QWidget, QStringList, QMouseEvent and QApplication earlier in the file than before. All of these come from includes at the top of the file, so moving the struct up cannot get ahead of a declaration. Topbottom and the SplitterModel tests do not use any of the rig's names, so nothing there can clash. The "the widget" divider stays where it is, now directly followed by the first Splitter test.

No new test is needed, because the point is that nothing observable changes. The existing SplitterModel and Splitter tests should build and pass as they are. That confirms the moved rig still finds "picSplitter" and "picMover" and still logs the same Begin, Move and Complete sequence. Other test files are getting changes that alter what their tests do, but this file needs nothing beyond the move.